When a host tool such as flash or send writes its last line and closes the port straight away, that line can fail to reach the simulated bus. The last line before a close must arrive every time, because otherwise short sessions silently lose their final frame.

A host like flash ends with "jmp Application", and send ends with its last frame. It writes that line and closes at once. The adapter side of the pty probably reads only after the close has happened. If closing the port discards pending output, or the simulator stops reading when the host drops away, the last line never becomes a frame. The fix has to keep queued output intact across ClosePort, rather than sleeping or draining in each caller. In the simulator, hanging up has to come after the bytes already written are consumed. Losing the host is already no error there, so nothing pending should be thrown away with it.

The test runs 50 open/SendLine/close cycles. Each sends "t1001" followed by a one-byte counter. The port is reopened when it is closed. Then WaitFor checks that exactly 50 host frames arrive, each with Data[0] equal to its index. That pins both completeness and order across repeated short sessions.